Several test suites each keep their own helper for listing a folder's names, and the copies have drifted apart. Some sort the names and some do not, and some return UTF-8 while others may not. Every suite should see the same result: all names, hidden ones included, sorted, in UTF-8. That way assertions about folder contents mean the same thing everywhere.

This file has its own `listing` that walks `fs::directory_iterator`, converts each filename through `u8string()`, and sorts the result. Other suites differ. One uses `.string()` and does not sort. The POSIX CLI tests use `.string()` and sort. The Windows CLI tests go through `u8()` and sort. On Windows, `.string()` probably returns a non-UTF-8 narrow encoding, and an unsorted listing depends on the directory's iteration order, which is unspecified. Because this file's version already sorts and yields UTF-8, I'll make it the one shared definition. It moves into the `fixtures` namespace beside `openFile`, and I drop the local copy for `using fixtures::listing`. The CLI suites' duplicated `readFile` and `writeFile` can move into the same header.

Fixing each copy in place would let them drift again. The shared header needs `<algorithm>` and `<vector>`. In C++20, `u8string()` returns `std::u8string`, so the bytes are copied into `std::string` through the iterator-range constructor. The suite that never sorted still needs a look, to confirm its assertions don't rely on iteration order. In this file, I should check whether `<algorithm>` is still needed once `std::sort` leaves. A worthwhile test would create a dotfile and a non-ASCII name and confirm both appear, byte-exact and sorted.